The whole-suite test sometimes fails on a loaded machine. It requires every transfer stage record, the upload included, to carry samples. The upload's samples only appear when the server's reading was complete by the time the client's ended. The test should check what the suite guarantees and stop failing at random.

Right now expectTransferRecord asserts that connections is at least 1 and that startTime and endTime are not empty. It also asserts that samples is non-empty. It is called for the download and for whichever upload record the measure method selects: clientUpload when uploadMeasureMethod is 1, otherwise serverUpload. For the upload, samples come only with a server reading that was complete when the client's finished. On a busy machine that ordering is not guaranteed, so the shared helper makes the test fail intermittently even though the suite behaves correctly.

I could loosen the timing or add waits, but that only hides the race. Instead I'll drop the samples check from the shared helper. The download keeps it as an explicit assertion at its call site, so download coverage is unchanged. For the upload I'll leave a short comment explaining why its samples go unchecked. The other record checks stay as they are, including that the other upload record has bytes greater than zero.